Searching the archive and opening a message by its id are slow on large archives. The full-text index only matches whole words, so a search for part of a word or for text with punctuation has to check every row. Showing a message by id and the archive statistics also have no stored id or file size in each row to look up. I want search to find any substring of three or more characters, case-insensitively, across subject, sender, preview and folder, straight from the index. Existing archives should upgrade once when opened, with every row kept and still searchable.

Today the schema is at version 3. message_search is an FTS5 table with the default tokenizer over subject, sender and preview, keyed by the rowid of its messages row. createSchemaSteps adds missing columns, creates the date and soft-delete indexes, and then fixes things up by version. alignSearchRows runs for old archives or for rows a VACUUM has misplaced, storePathsRelative runs below version 2, and refreshStaleSearchRows runs below version 3. The messages table has nothing stored about the file's size or the id that callers use to name a message, so anything that needs those probably has to compute them per row.

A word tokenizer cannot answer a needle like "KEPT, REP". It matches tokens, not arbitrary substrings, so a substring search ends up as a scan. I plan to make the index a trigram FTS5 table over a single text column. That column holds case-folded text built from subject, sender, preview and folder. It uses case_sensitive 1 because the folding happens in our own function, probably so it matches how needles are folded, and detail=none to keep the index small. The candidates are then confirmed against the text. The tokenizer of an FTS5 table cannot be changed in place, so below version 4 I drop message_search and recreate it. The new SQL functions velmora_search_text, velmora_message_id and velmora_file_size are registered in configure with root_, so relative eml_paths resolve, and before any schema step uses them.

For the migration I add size INTEGER and message_id BLOB through the same tolerant ALTER loop as the other columns. Then, in the opening transaction, fillRowsOfEarlierLayout fills message_id and size for every row and rebuilds message_search from messages for live rows only. The rebuild takes the rowid directly from messages, so the rows come out aligned. It also reflects what the rows now say, which makes refreshStaleSearchRows redundant, so I remove it. alignSearchRows stays, but only for current archives where searchRowsLookMisplaced fires, and it now copies the text column. I have to read the version before creating the search table, which moves the PRAGMA read earlier.

Indexes move into createIndexes, called after filling so the bulk UPDATE does not maintain them row by row. Besides messages_date and messages_deleted, I add four more. messages_live_folder covers a folder's newest live rows. messages_id serves show and messages_eml_path serves per-file deletes and repairs. messages_unique is a partial index over deduplication_key, date, has_attachment and size, so the statistics can read it instead of the table.

Other writers have to keep the new columns right. The upsert fills size and message_id through the same functions and keeps the old size when a header-only update carries no eml_path. refreshSearchRow builds its text with velmora_search_text in SQL. keepEarlierGeneration recomputes message_id when it rewrites message_key, because otherwise show could not find the renamed row. Soft-deleted rows get no search row in the rebuild. A row without a file presumably ends up with a NULL size, and that is worth checking against the statistics code.

The upgrade test should loop over versions 0 through 3. It has to reproduce the old layout: drop the new indexes and columns and recreate the word-based search table. After opening, it checks that user_version is 4, that the needle "KEPT, REP" finds "Kept, repaired", and that message(id) returns the moved row. The earlier-generation store test should confirm the renamed row is found by its new id and that its old subjects stay searchable in the new text form.